The emulated bootloader always powers up already in bootloader mode. That means we can't test the host side of getting a device into the bootloader from its running firmware. On a real board, the firmware keeps sending 'C' and waits for an enter-bootloader block. It acks or naks that block, takes an EOT, and then reboots into the bootloader. After RUN it goes back to the firmware.

I'd like an option, called `set_running_firmware`, that makes the emulator behave this way. Its timing and its answer to the block should be configurable, and tests should be able to see what the firmware received and whether the device is in the bootloader.

Right now `poll` reads from the link and passes every byte to `feed`, the framed bootloader parser. RUN, which is code 5 in `answer`, only sets `started_`. The device has no notion of any state other than the bootloader, so there is nowhere to model a firmware that has to be talked out of running first.

I'll add a `Mode` with three states: bootloader, running and rebooting. `poll` then dispatches each byte by mode: the bootloader uses `feed`, the firmware uses a new `feed_firmware`, and rebooting drops the byte. A `tick_firmware` call after each read handles the time-driven parts: the repeated 'C' and the end of the reboot.

I could write a separate firmware emulator and swap it in on the link. I'd rather not. The point is one device that moves from firmware to bootloader, then back to firmware on RUN, and it has to share the same link, clock, `pending_` queue and `write_due` path. Keeping it in the same class under the same `lock_` also keeps the existing thread-safety promise. The settings go in a small `RunningFirmware` struct:
- `c_delay` and `c_interval` for the 'C' timing,
- an `Answer` of ack, nak or none for the block,
- `reboot_delay` for how long the reboot takes.

Calling `set_running_firmware` puts the device into running mode and schedules the first 'C' `c_delay` from now. RUN reschedules the 'C' the same way.

Edge cases in `feed_firmware` come next. Every byte goes into `firmware_received_`. Bytes that arrive while no block has started and that aren't the 0x19 header are ignored. The one exception is an EOT after the block was acked: that gets an ACK and starts the reboot. An EOT sent before any ack does nothing.

Once 69 bytes have collected, the block is recorded in `frames_` with `handshake_block` set, so tests can see it in order with the bootloader frames. It counts as good only if:
- bytes 1 and 2 are 1 and 0xFE,
- byte 3 is 0x1F,
- the CRC-16 over the 64 bytes starting at offset 3 matches the last two bytes.

A bad block is always NAKed. A good one is answered according to the configured `Answer`, and with `none` nothing is sent at all. When the reboot ends, the code clears `in_frame_`, `escaped_` and `block_acked_`, so the bootloader parser starts clean. Both deadlines go through `tick_passed`, probably so they hold up when the millisecond counter wraps.

Tests should pin down each of these:
- 'C' is sent at `c_delay` and then every `c_interval`.
- A full ack flow ending in `in_bootloader()` being true after `reboot_delay`.
- Bytes sent during the reboot are dropped.
- A nak answer, and a deliberately bad CRC, both produce a NAK.
- `none` gives silence.
- After RUN, 'C' starts again.
- `firmware_received()` returns exactly what the host sent.